Exporting a backtest to CSV or JSON builds the whole file text in memory before it is written. A backtest with many hits and holding periods can produce a very large file. Export should write the hits as they are formed, so memory stays bounded however large the result is.

Today the BacktestView::Exporter takes the finished bytes as one std::string. ExportCsv and ExportJson call BacktestHitsCsv and BacktestJson, which build the entire text up front. The results window then passes that string to WriteFileAtomically. Elsewhere the backtest is moving to not keeping hits at all (keep_hits is set to false), so holding the whole export as a string defeats that.

I'll change the Exporter so it receives a producer instead of the bytes. The producer is handed a writer, TextWriter, a std::function<bool(std::string_view)>. The producer pushes pieces to the writer, and the bool probably lets writing report failure so production can stop. I'm keeping the caption, name and filter arguments as they are. That means I need <string_view> in this header, streaming writers for the CSV and JSON output, and a piecewise export path in the results window that goes through WriteFileAtomicallyInPieces. The existing Export should become a thin wrapper over that path. A test should pin that piecewise output matches the old whole-string output byte for byte, and that a failed write leaves no partial file.